The previous-close lookup keeps its own copy of the range limit for epoch timestamps and checks that range by hand before converting to New York time. If the conversion's real limits shift, the two can disagree. Range checking should live with the conversion so a bad epoch is still reported as a parse error and there is one source of truth.

Today previous_close_from_chart checks each timestamp that has a close against a file-local MAX_EPOCH_SECONDS. That constant is derived from the int64 nanosecond limit, with a day taken off for the New York offset. If the stamp is in range, the function calls ny_from_unix_seconds and compares local_date() to the requested date. Anything outside the range fails with DataError::parse and the message "bad epoch {}". The problem is that the bound is really a property of the time type's nanosecond storage, yet it is restated here. Other callers probably need the same guard. I want a checked conversion, ny_from_unix_seconds_checked, that returns an optional-like value and is empty when the instant can't be represented.

The loop then converts once, fails with the same parse error when the result is empty, and uses the converted time for the date comparison. The local constant and the <limits> include go. The checked function has to be added next to ny_from_unix_seconds. I should also look for other call sites that do their own range checks. Tests should pin three cases. Stamps just inside the old bounds should still convert. Stamps just past them, in both directions, should still fail with "bad epoch". Ordinary stamps should pick the last close before the date exactly as before.